The sources no longer match the project's formatting rules. Short case labels, if statements and one-statement functions are spread over several lines, and some long lines are wrapped in different ways. Please bring every file into line with the formatter so later changes contain only real edits.

In this file, subtitleKey puts every case label on its own line and its return statement on the next. The formatting rules now want a short case body on the same line as its label whenever the whole statement fits within the column limit. Two cases fit: automation and settings. The others, such as output, have longer strings that would go past the limit, so they keep the two-line form. That makes the switch look uneven, but it is what the formatter produces, and editing it by hand to look tidier would only be undone on the next formatter run.

The same rules reach other files: short if bodies and one-line functions join their line, and long declarations and initializers break after "=". So I run the formatter across the whole tree rather than fixing files one at a time. No behaviour changes; every returned string stays exactly as it was. The real check is that the project builds and its tests pass unchanged, and that running the formatter a second time changes nothing.